In the main window, pressing Alt+P does not reliably open the preferences menu. Every other press opens the pop-ups' menu instead, because two menus on the bar share the mnemonic P and GTK cycles between them rather than choosing one. Alt+P should open the preferences every time, so that keyboard users, such as Alt+P then H to toggle the hint buttons, get the same result on each press.

Today both the Popups menu and the preferences menu carry P as their mnemonic. The Popups menu's title is "&Popups" in two places: popup_menu::title and popups_menu_title. When two menus on the bar share a letter, GTK cycles between them, so Alt+P alternates between preferences and pop-ups. The cleanest fix is to move the Popups menu to another letter. I'll use "P&opups", which keeps the visible word unchanged and puts the mnemonic on o. I'll update both constants and the comments that quote the old title.

This window test still looks the menu up with a literal "&Popups". After the rename, FindMenu would return wxNOT_FOUND and the assertion would fail. Copying the new literal in would only break again the next time the title moves, so I'll include the popup_menu header and pass popup_menu::title in both places. The model test should guard the general rule: no two titles on the bar, and no two items in one menu or submenu, may share a mnemonic. A '&&' pair must be read as a literal ampersand, not a mnemonic. A further check worth adding is that pressing Alt+P then H twice turns the hint buttons off and back on.